A window that offers the channels of a whole kind of module, such as the DALI window listing the dimmers, checks only the modules that existed when it loaded. If another window adds a dimmer of that kind meanwhile, the DALI window still writes. Its list may then show channels that the new module's outputs now drive, under another module's names. A module arriving in such a listed set should count as a change, named as the list names it, and refuse the write. Modules of other kinds should not count.

Today DALI::Form_Load runs its own query for the distinct upper-cased codes of the '68'/'69' dimmers and calls LEGGI on each one. The record only knows those codes, so a later CAMBIATI can report edits to them or their disappearance, but never a dimmer that did not exist at load time. The list is a dependency of the window, but it is never recorded as one.

I want LetturaModuli to take the list itself: LEGGI_ELENCO, given a function that returns the codes. It reads each code as LEGGI does and keeps the function. CAMBIATI then runs it again and reports any code not in the record, in the form the list gives (the test inserts '00d116' and expects "00D116"). The set is read for the modules' rows, so asking CAMBIATI with MODIFICHE_LINK should not report it. AGGIORNA must record the set again after the window's own write, so the module that arrived is held and only its later edits count. SVUOTA must drop the set too. DALI then passes links::MODULI_DIMMER_MULTIPLI rather than repeating the query. Its ancoraComeLetti has to change as well. Vanished dimmers that are not the window's own still pass. But the rest, including a dimmer that arrived, must be warned about through AVVISA_CAMBIATI and refused. The old shortcut returned true if every change was a vanished dimmer, and otherwise handed the check back to ANCORA_COME_LETTI.

The test should pin down the following. A module of another kind ('00E111') is not a change. One of the listed kind is named uppercase. ANCORA_COME_LETTI shows exactly one message, EXTRA_MODULO_CAMBIATO_ACCANTO naming the module and "DALI". After AGGIORNA the set is quiet, and a rename of the module that arrived shows up. After SVUOTA, a new module of the listed kind is not a change.